The sound track decoder and the video decoder each define their own identical RAII wrappers for FFmpeg format contexts, codec contexts, frames and packets. This duplication should go away so both share one definition, leaving decoding behaviour unchanged and keeping future fixes in one place.

Right now the sound track source has a private `Release<T, Free>` deleter template in its anonymous namespace. It calls the FFmpeg free function with the address of the pointer. It also has `unique_ptr` aliases `FormatContext`, `CodecContext`, `Frame` and `Packet`, built on `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`. The video decoder source has the exact same block, and that duplication is the problem. I'm moving these into one shared platform header inside an `ffmpeg` namespace. That header probably also takes over the avcodec and avformat includes, so both sources can drop those from their `extern "C"` blocks and keep only what they use alone: channel_layout and swresample here, swscale in the video decoder.

The sound track file also builds `Resampler` on `Release` with `swr_free`, so the shared header has to expose `Release` itself, not just the aliases. A `using namespace ffmpeg` keeps every existing name working. I still need to check that it causes no clash inside the anonymous namespace. The video decoder keeps its own `FreeScaler` because `sws_freeContext` takes a plain pointer rather than a pointer to a pointer. Since behaviour shouldn't change, the existing audio and video decode tests should pass as they are. It would also be worth confirming that both files compile with nothing defined twice.